Reading a floating-point number builds a fresh heap string character by character for every number, even though almost every number in the input is short. This runs on a hot path and costs an allocation and repeated appends per call. Numbers should be read without a heap allocation in the usual case. Results must stay the same for numbers of any length, including very long ones.

Right now readFloat measures the length n of the decimal number at the read position, then appends each character, except a leading '+', to a std::string. It then passes that string to std::from_chars, handles out-of-range and the sign, and clamps the value to the float range. The string grows one character at a time, so every number pays at least one allocation. A float written in full is only about twenty bytes, so a fixed stack buffer covers the common case. I'll use a small char array and fall back to a std::string sized to n only when n exceeds the array. Reserving on the existing string would still allocate on every call, so that doesn't solve it. I'll track the written length separately, since the '+' is skipped and length can be n−1. The empty check and the sign check should use that length.

Tests should pin down behaviour around the buffer boundary and well past it. That means a '+'-prefixed number whose byte count sits near the buffer size, a negative number just over it, and a number hundreds of digits long with an exponent. The reader should also stop exactly where the number ends.